Many playback tests repeat the same setup by hand. They create a test window, check its handle, open a file or stream port, call Play, and at the end call Stop and CloseFile. Only the shown-port fixture does this in a shared way. When an assertion fails partway through one of these tests, the port stays open and nobody cleans it up. This leaks into the tests that run after it. The window-and-port lifecycle should live on the base playback fixture so any test can use it. Teardown should always stop and close whatever port is still open, whether it is a file or a stream.

Right now PlaybackTest::TearDown only releases the decoder. Window and port handling lives in ShownPortTest. Its SetUp builds a window of kWidth by kHeight and opens port 8 as a stream or port 7 as a file, depending on pacedStream_. It plays, shows a first picture of grey then white, and its TearDown stops and closes the port. Other tests, such as the display-kind and overlay tests, do all this themselves with local TestWindow and port variables. Because ASSERT_* returns early from a test, a failure between Play and the final CloseFile leaves the port open.

I want the port and window state on the base fixture, and TearDown should clean up whenever port_ >= 0. Whether the port is a file or a stream has to be remembered per open, so I'm adding a shownStream_ member that the openers set. A ShownPort descriptor carries width, height, whether the stream is paced, and the port number. That lets callers write PlayInWindow({width, height}) or PlayInWindow({64, 48, false, ++port}). OpenWithWindow also asserts that the returned port equals the requested one. Some tests open their port through another route, such as a side file, so I'm adding an overload that takes an already-open file port plus its size. ShowFirst wraps ShowFirstPicture so the shown-port setup can be rebuilt from these pieces. I'd rather use small composable helpers than a second fixture subclass. Tests that loop over several ports in one body cannot rely on SetUp alone.

EndShownPort lets a test close its port inside the test body, with EXPECT checks on Stop and Close, and then sets port_ to -1 so TearDown doesn't close it a second time. That matters for the loop test that opens a fresh port on every pass. Two things are open questions. It is unclear whether any test keeps using its port after EndShownPort. Whether TearDown's Stop runs safely after a DeliveryThread has already stopped the port also needs a look. TearDown resets window_ before releasing the decoder, so the port is closed while the window still exists.

The callers need updating: replace local windows with *window_, local ports with port_, and Stop/Close pairs with EndShownPort. The ShownPortTest SetUp still has to do the same open-play-show sequence through the new helpers. It is probably worth checking that ShownPortTest subclasses still get ports 7 and 8. The existing tests are the coverage. A test that fails mid-body should no longer leave the next test unable to open the same port number.